Creating many objects in a loop and then releasing them gets slower and slower. The total cost grows with the square of the object count instead of linearly. Releasing an entry from one of the model's reference lists searches the list from the front only. So an entry near the back, which is where the newest or oldest objects often sit depending on the list, costs a scan of almost the whole list. I want making and releasing n objects to stay linear whatever order they are released in. I also want removals to skip searches for objects that are not on the list at all.

Today `indexOf` walks the slots from index 0 upward and returns the first entry that matches. A descriptor entry matches if the pointer's descriptor equals it and is not detached; otherwise the pointer itself must match. Entries join at either end: the dynamic list appends and a signature's object list prepends. So for each list one of the two natural release orders finds its entry at the far end, and every release pays an O(n) scan. I want the search to look from both ends at once, alternating low and high indices. Then an entry near either end is found in time proportional to its distance from that end, no more than the removal that follows.

I check the loop's bounds with care. An empty list never enters the loop. A single entry is tested at `lo`, and the loop breaks once `lo` meets `hi`. For odd and even lengths, every index is tested exactly once. A null pointer still returns -1. Two-ended search may return a later duplicate rather than the first, so I rely on the lists naming each thing once. Owners check before adding, and reading a file refuses dynamic objects listed twice. I write that down as an invariant in the header comment. The comment should also describe removal accurately; whether removal really shifts the shorter side still needs a look.

A search that finds nothing still reads every entry. So the callers need their own membership records: an in-memory bit per object for the dynamic list and for leaving its signature list, plus the sorted descriptors the file record listed. Tests should pin down the index returned for every position across small lengths, -1 for absent and null pointers, and linear behaviour for create-and-release loops in both orders.